When another program replaces the store's file while a command is being written, the command still reports success. Its commit lands in the replaced file, not in the file now at the path, so the command is silently lost. Opening a store should also refuse when the file's journal cannot be taken, rather than going on. A state saved in an earlier layout should be rewritten so that every row holds its journal part. Finally, the tape's print should not be trimmed on every single command, because that extra work makes most commands slower.

Today Commit runs COMMIT and returns true if it succeeds. If it fails, it reports the failure and rolls back. Nothing checks that the file we committed into is still the one at the path. Another program can put a new file there while our transaction runs, and that takes none of our locks. Our commit then goes into the old inode and we report the command as done. I will keep the failure path as it is: report "commit" and roll back. After a successful COMMIT, I check that the store is still at the path. If it is not, I mark it replaced and fail with a reason saying the store was replaced while the command was stored. Rolling back makes no sense at that point, since the data is already committed into the other file. The header comment on Commit has to say that false also means this case.

In Open, after the empty-file check and before OpenAt, I claim the store's journal and fail with its reason if the claim fails. ResetInPlace has the same sequence and needs the same claim. There I also record FPath so the caller knows which file failed. What exactly a claim refuses probably needs a look in the journal helper's own file.

In WriteWhole, a device read from an earlier layout has a journal that was never stored. That state has no lines, so I clear the journal before writing its own parts. That way every row in the current layout holds a journal part, which the stricter readers now require. For the tape, the trim query currently runs after every insert. I will count appends per device for this connection and trim only when the count is a multiple of the batch size. The count starts at zero, so the first append of a connection still trims. The cost is that the tape can briefly hold up to a batch more than TapeCommands per writing program, and the header has to say so.

Tests should pin down three things. First, a file swapped at the path between Begin and Commit makes Commit return false and reports the store as replaced. Second, trimming happens on the first append and every batch-th append after it, and the tape is capped as intended. Third, an earlier-layout device written whole reads back without any damage being reported.